On the smartphone-keypad layout, multi-tap letter entry sometimes ignores the timeout. A letter is only committed when a frame tick arrives after the 1200 ms timeout has passed. If the user presses the same key after the timeout but before that tick, the press cycles the old letter instead of starting a new one. Typing "aa" by pausing between presses can therefore give "b". A press made at or after the timeout should always begin a new letter, whenever the tick happens to land. This should be covered by a test that drives the key mapper under a controlled clock.

Today TextField commits a pending multi-tap letter on timeout in only one place: the EVENT_TICK branch of handleEvent. There it checks whether pendingGroup is non-negative and whether currentTimeMillis() minus lastPressTime has reached MULTI_TAP_TIMEOUT_MS. The KEY_CHAR path never looks at the clock. It works out the group for the character and either cycles the pending letter or starts a new one. That means the moment a letter is committed depends on when the frame timer fires, not on when the timeout actually ran out. With a tick roughly every 100 ms, a press that lands just after the timeout but before the next tick still sees the old pending group and cycles it.

The fix belongs in TextField, not in the mapper or the window's timer. The time-out rule already exists in the tick branch, so I'll pull it into a small predicate, pendingExpired(), and have the tick use it. KEY_CHAR will call the same predicate before it works out the group and commit with toEnd false when it is true. Then the press proceeds as a fresh letter. I considered making ticks more frequent, or having the mapper send a tick before each key. Either would only narrow the window, or would push timing knowledge into code that shouldn't own it. Checking at the press itself closes the gap entirely. The tick is still needed for the case where no further key comes, so the letter visibly commits on its own.

The edge cases are about the comparison. The existing rule treats an elapsed time equal to the timeout as expired, and I keep that inclusive bound, so a press exactly at the timeout starts a new letter. A press one millisecond short of the timeout must still cycle. The numeric branch returns before this check, so numeric fields are unaffected. Pressing a different key while a letter is pending already commits through the existing group logic, and that should not change.

To test this through the real path, the key mapper test needs a target backed by an actual TextField. I'll build it from the mapper's keyboard type, key list and cycle strings. It will install a fake time source through processClock() and simulate the frame timer: ticks every 100 ms of fake time, with the first one 50 ms ahead. Time has to advance in steps that stop at each tick, so ticks and presses interleave the way they do in the window.

The test should pin down four things. A second press at 1199 ms cycles to "b". A press 1250 ms later, with the next tick still 1 ms away, starts a new "a". A press exactly 1200 ms later also starts one. Finally, after 1300 ms a tick has committed, so getPendingGroup() is -1, and pressing '3' then '2' gives "baada".